The catalog window's view is being reworked into a grid view that can later be filtered. Tests should keep up with it. Today the tests still refer to the old view type. They also call a manual scroll-size refresh after opening the sample and after trimming a catalog, because the view does not notice size changes without it. The view should recompute its scroll extent whenever its document announces a change, with no extra call. The application tests need to use the new grid view and drop the manual refresh, so they exercise the path that real edits take.

The application test file works with a `CatalogView` throughout. `OpenSample` returns one, and helpers like `CatalogOf`, `ClickTexture` and `Selected` take one. The unsaved-catalog test casts `Frame().ActiveView()` to `CatalogView` to call `Document().Changed()`. Two places reach into the view to call `UpdateScrollSize()` by hand. One is the shared fixture's `OpenSample`, after resizing the sub-window to 640 by 520. The other is `DeleteAndCutRemoveTheSelectedTextures`, after trimming the catalog down to five textures.

The view class is becoming a grid view. Its header is now `cataloggridview.h` and the type is `CatalogGridView`, so the tests have to follow the rename. The helpers in the fixture and the sibling test files are changing the same way. I'll update every declaration, cast and helper parameter here to `CatalogGridView`, and keep the local `CatalogOf` helper matching the fixture's signatures.

The manual refresh is the more interesting part. The trim loop goes straight to `Catalog::RemoveTexture` and bypasses the document, so the grid's layout has no idea the count dropped. The old test papered over that by calling `UpdateScrollSize()`. I don't want to keep that public hook alive just for tests. Real editing reaches the view through the document's change notification, and the grid should recompute its layout and scroll range from that. So after the trim I'll call `view->Document().Changed()`. That is the same entry point the numbering test already uses, and it routes the refresh through the real path. The fixture drops its own call too and relies on `processEvents()` after the resize to settle the layout. That puts the burden on the grid to react to resize events properly, which it should anyway.

There is a side effect to check. `Changed()` probably marks the document modified, since the numbering test uses it to trigger the save prompt on close. In the delete test the document will therefore be dirty before any delete happens. I need to look at the rest of that test. If it asserts on the modified flag or on the undo text after the delete, that expectation still has to hold when the document starts out modified. The `m_answer = QMessageBox::No` that follows is for the delete confirmation, not a save prompt, so it should be unaffected. The indices clicked afterwards are 1 and 3, well inside the five remaining textures. Still, `ClickTexture` computes positions from `Layout().ThumbnailPosition` and scrolls the vertical bar. If the layout were stale, the scroll range could be wrong and a click could land off-target. That is exactly what this catches.

Elsewhere, the menu-title expectations, the `ScreenshotOfTheMainWindow` maximise step and the duplicate-open check all stay as they are. Only the type names change there.

What the tests should pin down, then, is that selection and deletion behave correctly with no manual scroll refresh anywhere. Clicking, ctrl-clicking and deleting in a freshly trimmed catalog must select and remove the right textures. Opening the sample at that window size must still give a layout where `ClickTexture` reaches every index used, including 13 in the texture-map test. If the grid fails to track document changes or resizes, these tests should fail rather than pass by accident.